Two cases still trip up our HTTP clients. First, a response head with a NUL byte inside a header value should be refused as a header error, like the other broken heads, and must leave no file behind. Second, some servers close the connection after every answer without sending "Connection: close". They may close at once, or only a moment after the client has sent its next request. Plain fetches, relative redirects, redirects to another server and file downloads should all still succeed against such servers, because real servers behave this way.

The parameterized client test already covers broken heads: a cut head, a huge one, two different Content-Length values, and garbage in place of a status line. Each must fail with kHttpErrorHeader and leave no file. A NUL byte inside a header line is not covered yet. The parser comment for CHttpHeader::Parse should say that a head holding a NUL fails, so the parser needs to reject it explicitly. Otherwise a C-string step somewhere could quietly cut the line at the NUL and accept what is left. I'll add a "/nul" target whose head has a NUL in the middle of an X-Note value, and put it in the same loop.

The bigger gap is connection reuse. The socket client keeps connections open between requests, and that includes the follow-up request after a redirect. If the server closed the previous connection without announcing it, the next request on that socket fails. There are two timings to handle. If the close happens at once, the write or the first read hits a dead socket. If the server lingers and closes only after our next request is already sent, the send succeeds and the read then sees end of stream before any byte of the head arrives. The fix I want is one retry on a fresh connection. It should happen only when the request went out on a reused connection and nothing of the answer came back. Retrying after partial data could repeat work or mix two bodies. Dropping reuse altogether would be simpler, but it gives up keep-alive for the servers that support it.

The loopback test server needs a way to close after each answer, with an optional delay before the close. I'll express that as close and lingerBeforeCloseMs on the reply, run once with 0 ms and once with 200 ms. The redirect paths need care. A relative Location reuses the same host, so it hits the reuse path directly. An absolute Location points at a second loopback server that also closes, so a new host must work cleanly too. The file download path has to take the same retry, not just the in-memory one.

The test should check, for both linger values, a plain ToMem, a relative redirect, an absolute redirect to the other server, and a ToFile through the relative redirect with the right content. The messages should carry the linger value and error(), so a failure shows which timing broke.